In TUpdateForm::ClientRead, every incoming server line is classified by KindOfLine twice: once for the greeting/handshake switch and again for the update-list switch. Each line should be classified only once per call and both switches should use that one result, so their decisions cannot drift apart.

Right now ClientRead calls KindOfLine(line) at the top to switch on greeting and handshake lines. Later, once it has confirmed that updateAsked_ is set, it calls KindOfLine(line) again to switch on VersionString, Part, Full and the other list entries. The line does not change between the two calls, so the second call is repeated work. It also leaves two places that could end up disagreeing if the classifier ever comes to depend on state. I can tell that `line` is a const reference. Whether KindOfLine reads any member state still needs a look, but the call reads as a pure function of the line.

The fix is to compute a const UpdateLine kind once, before the first switch, and switch on kind in both places. Moving the updateAsked_ guard or merging the two switches would change control flow: the guard says nothing before "GET Update" counts. Keeping the two switches and only sharing the value keeps behaviour the same. A test should feed a greeting, then lines before and after the update request, and check that VersionString still sets NewVersion and that Part and Full still set UpdateMode exactly as before.